Quantum Shannon decomposition can give a wrong circuit when the input unitary is only approximately unitary. The entry check accepts such a matrix, but the uniformly controlled single-qubit step may then pair the two halves the wrong way. The result is far from the input, not just off by the input's small defect. Inputs that pass the check should always yield a circuit whose error is on the order of that defect. Regression tests should cover both the QSD path and the uniformly controlled gate decomposition.

In uc_single_qubit_gates, the eigen solver diagonalises r * x * r and returns eigenvalues d that should be +i and -i. The code puts +i first, so the halves pair with the fixed phase rotation. It decides whether to swap by asking if d(0) lies within 1e-9 of -i, using std::hypot. With an exactly unitary block that works. If a block is off unitary by a factor 1 + delta, the eigenvalues move by roughly delta. Once that drift exceeds 1e-9, an eigenvalue near -i fails the distance test, is left in first place, and the pairing is swapped. The unitarity check still accepts deltas that large, so the circuit comes out wrong rather than slightly inexact.

The fix is to tell the two eigenvalues apart by the sign of their imaginary parts and stop measuring distance to -i. I swap when d(0).imag() < d(1).imag(). That comparison is robust whenever the eigenvalues are anywhere near +-i. Another approach would be to widen the tolerance to match the unitarity check. That would only move the threshold and tie two unrelated tolerances together.

Tests should pin this down at both levels. For uc_decomposition, I pair the named gates (I, X, Y, Z, H, rotations) with one block scaled by 1 + delta for delta up to 1e-7, plus random blocks on three controls. The distance must stay within a small multiple of delta. For QSDecomposition in csd mode, I perturb one entry of a three-qubit Hadamard cube by 1e-9 and by 5e-7. Mode csd has only exact steps, so the result must stay within about twice the shift of the exact cube.